The serial wrapper throws away every write failure. If the port refuses a write, or no port is open while bytes are queued, RSwrite, RSflush and RSadd return nothing, so callers cannot tell a frame was lost. The link code wants to notice this and stop retrying on a dead line. The wrapper also depends on the whole operator object even though it only needs to pump front-end messages, which makes it awkward to host elsewhere. Send failures should be reported to the caller, and the wrapper should need nothing beyond a message pump.

At present RSflush returns quietly when the device is closed or the buffer is empty, calls device_.Write, and ignores its result. RSadd does nothing without an open port and flushes silently whenever the buffer reaches kTxBufferSize. RSwrite is just RSadd followed by RSflush. The device's write result is dropped, so the link layer sends frames blind. I will have RSflush return a bool. An empty buffer counts as success. A closed port with bytes waiting counts as failure. Otherwise it returns whatever Write returns, and txCount_ is reset either way, as the header comment says. RSadd returns false without a port, and also when any of its mid-stream flushes fails. It keeps queuing after such a failure so it behaves as before. RSwrite ANDs the two results but still always flushes. RSinitbps already returns a bool, and I will mark it [[nodiscard]] along with the writers, so callers that ignore a failure get flagged by the compiler.

The constructor takes a shell::Operator today but only calls ProcessMessages on it, in RSinitbps, RSclear and ScanPause. I will narrow the dependency to shell::MessagePump and rename op_ to messages_. Narrowing it instead of keeping the operator lets the link's host pass itself in. Link then builds kvrs_ with host.Time() and the host. Link's own calls change too: SendFrame has to return the combined result, and Transact has to decide what to do with it. A refused frame can still wait out its budget, but a failed SetLinkRate should end the exchange. Any other callers of RSadd, RSwrite or RSflush probably need a look once [[nodiscard]] starts warning on them.

Tests should cover these cases:
- RSflush on an empty buffer returns true, even with the port closed.
- RSflush with queued bytes and a closed port returns false.
- A Write that reports failure makes RSflush return false and still empties the buffer.
- RSadd past kTxBufferSize with one failing flush returns false while the later bytes stay queued.
- RSwrite fails if either step fails.